In the hand-marking window for essay questions, the answer list hides the question stem. When one examinee has several essays waiting, the visible rows look identical: same name, department, post, exam and "是". A marker cannot tell which row is which essay without ticking each one. The list should show each row's stem, kept to one line and within view, with the full text still reachable.

The constructor of CHandworkCorrect hides every column from index 7 onward. Column 7 holds the stem, so apart from column 0 the list shows only position, name, department, post, exam name and the "是" flag. For one person's answers those columns are all the same. I'll keep hiding what follows the stem (reference, answer, value, examinee number, id) but stop at the stem. I'll give the stem column index a name so the constructor loop and fillList agree on it.

A stem can be long and can hold line breaks. Put in raw, it would make rows tall and hard to scan. So fillList should use a.stem.simplified() for the cell text. It should also set the full, unsimplified stem as the item's tooltip, and the complete stem still appears in the kStem control when the row is ticked. The tooltip loop reads m_answers by row index, which assumes ListRows::fill keeps the order it was given; that needs a check. I also need to confirm the stem column fits inside the viewport rather than being pushed off to the right. The test should pin down that column 7 is visible, column 12 stays hidden, the rows read with their stems, and the stem column ends within the viewport width.